When several entries in the browse list share one icon address, the icon arrives once but the list model is updated and repainted entry by entry, with a separate change notice for each row. We want a single update per loaded icon that covers every entry using it, so long lists with shared icons refresh with less churn.

Today IconLoader keeps rowsByUrl_ and fetches each address once. When a fetch finishes, it loops over the rows waiting on that address and emits iconLoaded(row, icon) once per row. ItemListModel::setIcon takes one row, ignores it if it is out of range, stores the icon and emits dataChanged for that single index. So a shared icon gives N signals and N change notices. I'll change the signal to carry the whole row list, and have setIcon accept a QList<int>. It stores the icon in every valid row, skips invalid ones, and emits one dataChanged over the smallest-to-largest span of the rows it set.

A span can include rows in between that did not change. That is acceptable because the notice is limited to DecorationRole, although standard views ignore the roles and repaint every row in the span. If no row is valid, nothing is emitted. The loader's map switches to QList so the signal can pass the rows straight through. The rows come out ascending from how load() builds them, but I compute the minimum and maximum anyway instead of relying on that order. The controller's connection probably still needs a look to confirm it picks up the new signature. The existing test's slot has to spread the rows into its map. A test should check that a shared address yields one emission listing all its rows, and that out-of-range rows are ignored.